When the command-line database update adds files to the tracklist, it does not check whether the phone's card already holds a given track. A file that is already on the phone gets added again, and the update would place a second copy on the card. The add should recognise these files the same way it will in the GUI. It should not add them again. It should report each one as already present, both in the dry-run plan and in the live run's per-file report, so that the file counts and progress stay honest.

Right now RunDbUpdate builds its FileIntake from IntakeSettingsOf(settings) alone, so the intake has no idea which drive is the phone. Every added path goes through AddFolderToTracklist or AddFilesToTracklist, and the only thing printed is what was left out. The dry run prints UpdatePlan::Of(store, upload) unchanged. The live report is sized from FilesToPlace(store, options->drive). So a file that matches a phone track becomes a fresh row, and the update treats it as new work.

The intake side is being taught to compare reads against PhoneTracks when it knows the phone drive. IntakeSettingsOf now takes the drive, and Result carries alreadyOnPhone with source, cardPath and bytes. Here I only need to pass options->drive into IntakeSettingsOf and gather result.alreadyOnPhone across every added path into one list. I could rebuild the matches myself from the store after the add. But the intake already decided per file which phone row each one matched, and those rows never enter the plan, so the CLI has to carry that list forward itself.

For the dry run, the plan becomes mutable. I put one File entry with Action::Present at the front of plan.files for each match, so the already-present files print first and the plan's fits check still covers only real transfers. For the live run, the report total is FilesToPlace plus onPhone.size(), and each present file is settled right away through fileSettled with FileFate::Action::Present. That way the progress counter reaches its total. If I left the count as it was, the extra settled files would overshoot it.

Edge cases: a matched phone row may have left the tracklist before it is applied. applyOnPhone then returns false and the file is added normally, so it does not show up in alreadyOnPhone. The --playlist selection still applies, because the phone's row is put into the selected playlist. Tests should check three things. A file already on the card is not appended. The dry run lists it as Present ahead of the transfers. The live report's total and settled count include it and do not count it twice.